The test helpers that build simulator options or read data back are named in PascalCase (Race, ReadBack, ReadAll, DumpFiles, ReadPdf). That sits beside lowerCamelCase helpers such as runProcess and startServing, so the test code reads inconsistently. Please rename these file-local helpers to lowerCamelCase across the test sources, with no change in what any test checks. While tidying the feed command tests, also drop the test where two loopback clients each collect the whole simulated feed at speed 2000. The remaining feed command tests should keep passing unchanged.

In the feed command tests, a file-local Race(int cars, int laps) builds a TSimOptions. The --out test, the repeat-session test (through TSimSeries) and the serial-device test all call it to work out the feed they expect. The name is PascalCase only by habit. The shared helpers the file calls, runProcess and startServing, are lowerCamelCase, and the sibling test files have the same mix with ReadBack, ReadAll, DumpFiles and ReadPdf. I'm renaming Race to race in this file and its other call sites, and doing the same to the helpers in the simulator, inspect, program-dump and manual-PDF tests. This is a pure rename, so the bodies and the expected feeds stay the same.

I'm limiting this to helpers defined locally in each test file. Connect, Collect and AsFeed stay as they are in this change. Sweeping every helper in one go would touch more than I need and risks colliding with names other files share. A rename can shadow a variable. In the simulator test, race() holds a static local that is also called race. That is legal C++ because the local lives inside the function's own scope, and the static-cache behaviour does not change. In the inspect and PDF tests, readAll sits beside QFile::readAll, but that one is a member call, so nothing resolves differently.

I'm also dropping SimulateServesEveryLoopbackClientTheWholeFeed. It started the tool with --speed 2000, connected two clients and compared each client's collected bytes with the --out feed. Before it goes, I need to check that serving more than one loopback client is still exercised somewhere else, because the remaining tests here use one connection or a serial pty. To verify, the suites should build and pass with identical expectations. Any leftover reference to an old PascalCase name will fail at compile time, which makes the rename self-checking.